A tab process has no grid of its own. Only the tabs created by CriarTab get a grid, so the process's own dataset goes unshown, and the grid setters do nothing until a tab exists. The process should show its own editable grid as the first tab whenever its dataset has fields, and the setters should apply to that grid before any tab is created.

Today TnDMPowerParamTab derives straight from TnDMPowerParam. Its grids exist only inside the TnTabProcesso entries that CriarTab creates. GridAtual returns nullptr when FTabs is empty, so SetDBGridOrdenar, SetDBGridReadOnly and SetPesquisa have no effect before the first tab. Such a process cannot present its own dataset, and it misses what grid processes already have: nDBGrid over nClientDataSet and the export handler.

I'll derive the class from TnDMPowerParamGrid instead of adding a second, separate grid member, so it inherits nDBGrid, nDatasource and ExportarGridClick. Grid processes are read-only by default, so the constructor sets nDBGrid.ReadOnly to false to keep this grid editable like the tab grids. GridAtual falls back to &nDBGrid when there are no tabs. The form builder checks for the tab class before the grid class, so a tab process still gets the tab widget. It still needs a look that the form places the own grid as the first tab only when the dataset has fields. A test should show that the setters reach nDBGrid with no tabs and reach the last tab's grid once one exists.